The HTTP server keeps each accepted connection's request record (the request being parsed and its exchange) in sharded, name-keyed maps behind recursive locks. Every lookup costs a hash, a lock and a search, even though all of a connection's requests are handled on the one receive loop that owns it. Whether a request holds the connection is also kept as a separate hand-set flag beside the exchange's step, so the two can disagree. I want the connection to carry its own request record, read without locks on its loop. Its step should be visible to every thread in the same snapshot as its other work, so idle, timeout, eviction and deadline-answer checks stay consistent.

Today the connection keeps its pending work in one atomic byte, work_, with marks for waiting input, an unseen end, a running work item, RequestHeld and queued output. The server toggles RequestHeld through holdForRequest, and beingProcessed() treats a running item or a held request as busy. The HTTP server keeps requestsInProgress and exchanges in RequestShare shards, each under a recursive mutex and found by hashing the connection name. messagesInProgress walks every shard under its lock, answerMissedDeadline looks the partial request up by name, and the destructor swaps the maps out.

The underlying problem is duplicated truth. The exchange already has a step, and whether that step holds the connection is a function of it (holdsConnection, probably already defined with KLExchangeStep). Keeping a second bit in step by hand invites the two to drift. The shard locks buy nothing either: an accepted connection's requests are read, answered and settled on its owning loop, so only that loop touches the record.

So I put a KLExchange member on the connection, unlocked, and reach it through an accessor that only the owning loop uses. The step itself goes into the top bits of work_: a shift of 5 and a mask of 0xE0. busy() then means a running work item or a step that holds the connection, and beingProcessed, facts() and closeWithDeadlineAnswer all derive from it. This frees RequestHeld's bit. Reading has to be 0 so that a connection with no work still reads as 0, and I'll pin that with a static_assert. I could give the step its own atomic, but then facts(), timedOut and evictable would read two moments and could see neither work nor a hold. Keeping the step inside the same byte avoids that.

Changing the step needs a compare-exchange loop, because other threads flip the low marks concurrently through fetch_or and fetch_and. The wake-up for a half-closed peer matters. When the step stops holding and no work item runs, I must call wakeReceiverToRemove, but not when moving between two holding steps or while WorkItemRunning is still set. setWorkMark's check becomes simply busy(before) && !busy(before & ~mark), which now accounts for the step too. answerMissedDeadline can read the exchange directly, but it has to run on the connection's loop and send through it rather than by name.

A second, smaller change rides along. afterWrite retakes the output lock just to take the cut-short flag. writeLocked already holds that lock, so it can record the flag in WriteResult as an optional. afterWrite then uses that value when present and looks under the lock only when it is unset. The header's thread notes need rewriting: the owning loop handles the record, the queueing and close, and others post to it. The server's shards, destructor drain and map-based messagesInProgress go away, the last probably becoming a counter. Every remaining caller of holdForRequest still needs a look.

The test should loop over every step on a fresh connection with a 100 ms timeout. For each step, facts().workPending must match holdsConnection and evictable() its opposite. After advancing the clock by 150 ms, timedOut() must be true only for steps that do not hold, since a held request is not silence. Appending and taking input, queueing and draining output, and beginning and ending processing must all leave requestStep() unchanged, and workPending must still match the hold afterwards.